The horizontal edition's punctuation predicates answer each call by scanning a short string of marks for the character. These are IsOpeningMark, IsClosingMark, IsQuoteBracketPause and IsSentenceEnd. Layout and measuring code asks them once for every character it walks, so each answer pays for a linear search. The mark lists and the current answers must stay exactly as they are. The lookups should be cheap enough for hot layout loops, and should behave the same way as the shared punctuation classes elsewhere in the codebase.

Today a local helper, Holds, runs u16string_view::find over one of four constexpr mark strings: kPausesAndBrackets, kOpeningMarks, kClosingMarks and kSentenceEnds. Each predicate is a thin wrapper over it. The shared punctuation file does the same with its own In helper over seven sets, and I am moving it to a common UnitSets helper from foundation/text/UnitSets.h. I want this edition to use the same helper so both places build their membership sets the same way. An ad hoc search would leave this file as the one slow outlier.

I'll add a local MarkClass enum whose values give the index of each set. kClassSets is a constexpr UnitSets<4> built from the four strings, and that order must match the enum. Each predicate becomes kClassSets.Holds(class, c). IsRoomlessMark still returns false. I won't touch the strings themselves. One edge case needs care: U+3000 and the middle dot sit in kClosingMarks, so the new sets must treat them like any other unit. A test should check every unit in each string, plus a few that are absent, such as ASCII letters and marks from the other sets. It should assert that the answers match the old find-based result for all four classes. Because kClassSets is constexpr, its construction should fail at compile time if a set is malformed.